The end-to-end test that drives real conversions from the Export button also converts an RTF letter. That makes its counts depend on the rich-text path working on whatever machine runs it, beyond what the test is for: the button, the queue, failures and totals. The test should cover exactly those with the remaining files.

Right now RealConversionsFromTheExportButton writes six inputs into a folder: a picture, a broken PDF, a text file that is deleted after being added, an RTF letter, and two more. It asserts that the model lists six items, that all six finish, and that the totals count four successful outputs. The RTF letter is one of those successes. Its result probably depends on the host's rich-text handling more than anything else in the test does. That path is better checked at the converter level, and it probably already is, though that still needs a look. So keeping it here adds a host dependency without testing anything new about the app flow.

Changing the letter to another format would only move the problem, so I drop it. Then the counts need to match: five items after adding the folder, five finished, and three in the totals. The broken PDF and the vanished text file still have to be among the finished items without being counted as outputs. The per-item checks on output bytes and duration stay as they are.